The firmware end-to-end test, which sends both uploads through the main window to corvalen-sim over pseudo-terminals, no longer fits the program's clock. Waits no longer block inside the clock, so clicking the upload button returns while the upload is still running, and the test's own pause-cutting clock and its wait for the received files rely on blocking calls that are gone. The test should run both uploads in real time and wait for each to finish. It should still fail if a loader's answer does not end the wait for it, and still compare the received files byte for byte.

Today the test builds a HurriedClock around a RealClock. It overrides delay, waitFor and waitOnDevice to cut pauses to a fifth and forwards woken to the real clock. It counts woken signals and expects at least 3 + 2 of them, one per page "+" and block 0x06. It also waits for each received file through clock.waitFor, with a QFileSystemWatcher on the folder waking the clock whenever the simulator rewrites a file. All of this assumes the clock owns blocking waits. RealClock now keeps timers per Wait through startTimer, stopTimer and timerEvent and calls timedOut. Its blocking waitFor, delay and waitOnDevice are gone, so the override and the waitFor calls have nothing left to attach to.

The second consequence is behavioural. If a wait no longer blocks, TMSFMXBarButton2Click probably only starts the upload and returns. Reading Memo1 right away would then catch the upload half done. The window owns a CommandRunner with busy(), and the bench already waits on one, so the test should spin the event loop until the runner in that window reports it is no longer busy, and only then read the memo.

I am dropping the hurried clock rather than porting it to the new timer hooks. The pauses the uploads take are a matter of seconds. Pinning their lengths belongs to the virtual-time tests, and a faster clock here would only mean reimplementing timer bookkeeping in the test. A plain RealClock is simpler and exercises the program as it really runs. The wake count also stops being meaningful. In its place I put a time bound of 30 s. That is far above what the uploads need with their real pauses, and far below the meter loader's wait for each page's "+", which runs to minutes. If the serial port stopped ending a wait on an answer, the first page alone would blow the bound, so the bound catches the same fault the count did.

To wait, I write a small local helper that runs a QEventLoop until a predicate holds or a single-shot limit fires. A 10 ms timer re-checks the predicate. The helper checks once before exec, so it never enters the loop when the condition is already met, and it returns the predicate's value at the end rather than trusting which timer fired. Polling every 10 ms also makes the folder watcher unnecessary. The received-file wait uses the same helper with SimProcess::WaitMs. Its result can be ignored, because the file is read and compared afterwards anyway.

Edge cases: the runner is looked up with findChild, and the test assumes the window has one. If it did not, the lambda would dereference null, so that needs a look if it ever fails oddly. The simulator may still be writing the last bytes after the runner is idle, which is why the file wait keeps its own loop. Streaming the command name into the bound's failure message tells which upload hung.

The test should still pin down that there are no reported errors, that each upload ends within the bound, that both files match the image byte for byte (the meter's padded with 56 bytes of 0x1A), and that the simulator logs "loader saved 256 bytes". The comment above the test changes to say it runs in real time rather than on a hurried clock. The includes change too: CommandRunner, QEventLoop and QTimer come in, and QFileSystemWatcher goes.